The swirl effect refreshes its cached turn table (the cosines and sines of the turn angles) on every call. It does this by recomputing the distance for every cell and comparing it with the stored value, even when the distance table has not changed. This per-call cost should drop when nothing has changed, and the cached terms must stay exactly right whenever any distance does change.

Right now `UpdatedSwirlTurns` keeps a static table seeded with NaN, so every entry differs on the first pass. On each call it walks all `SWIRL_BEND_ROWS` rows and all `SWIRL_PADDED_COLUMNS` columns. It calls `SwirlDistance(row, j)` for each cell below `SWIRL_COLUMNS`, uses 0 for the padded cells, and only redoes the angle, cos and sin when the distance differs. So the trig is already skipped, but the distance evaluation and compare still run for every cell on every call. Rows 0 to 119 take their distances straight from `DistanceTable` at `row * 160 + SWIRL_FIRST_X`. So after the first full build, a single `memcmp` of the stored row against that slice tells me whether the row can be left alone. A bitwise check is fine here: any bit change sends the row through the existing per-cell loop, which still decides per element.

Row 120, the centre row, does not take its distances from the table, so I cannot compare it that way. I skip it after the first build, on the understanding that its distances do not follow the table. That is probably so, but I need to confirm it in `SwirlDistance`. The padded columns beyond `SWIRL_COLUMNS` are always 0 after the first pass. I track the first build with a static flag that is set after the loop. A test should check that the first call fills every row, including row 120. It should also check that editing one `DistanceTable` entry updates that row's cosine and sine and leaves the other rows as they were.